An accepted update should install the new program version and restart it without breaking anything that remembers where the program lives. Today the window back end records the running executable's real path, which can be a version folder that a later update removes. It should use the program's stable path, restart the updated program with the same arguments, and never run two installs at once.

The window role's shared state, App, has no notion of where the program stably lives or how it was started. Callers such as address_get ask platform::current_executable directly. Once updates install into a versions folder behind a link, that call resolves into a version folder. Anything saved from it, like the address plan or the login items, then points at a path an update may delete. platform::program_path already maps a version-folder executable back to its stable path, so App should hold it.

I will make it a std::function, defaulting to platform::program_path, in the same way parts_manifest is a replaceable function, so tests can redirect installs into a sandbox. Next to it I will add program_args, the arguments after the program's name, so the relaunched program is started the same way. Whoever builds App, probably main, needs to fill these in. Two accepted offers could overlap, so I will add an update_lock. It is a core::AsyncMutex built on the executor like state_lock, so a second install waits for the first instead of racing it. address_get must switch to app.program_path(). Tests should pin down the stable-path mapping, that an install replaces a plain program with a link into the new version, and that concurrent installs are serialised.